The run-file bookkeeping only works on POSIX systems. It calls getcwd, stat, dev_t and ino_t directly to turn paths into absolute ones and to tell whether two run files are the same file. That keeps this code, and the headless tool, replay recorder and archive path code around it, from building on platforms without those headers. The check that stops an output from overwriting an input or another output must behave the same way everywhere: same-file detection and absolute paths still have to be right. No POSIX headers should be needed here.

Today `add_run_file` stores an absolute form of each path through a local `absolute` helper. That helper joins getcwd with the path unless the path is empty or starts with '/'. `identity_of` calls stat on the file. It marks the file as regular when S_ISREG holds and as "other" when stat succeeds on something else, and it keeps st_dev and st_ino. `same_file` then compares device and inode when both files are regular, and falls back to comparing resolved paths otherwise. Nothing in that logic is POSIX-specific except the calls themselves. The leading-slash test for an absolute path is also probably not enough on other platforms.

I will route these calls through the shared file-system layer that the neighbouring code is moving to. `absolute_path` replaces the local helper. `file_facts` replaces stat and reports a kind plus an opaque volume and index. Those two become uint64_t fields in `Identity`, since dev_t and ino_t won't exist everywhere. I could keep an #ifdef branch here, but the same getcwd pattern appears in the replay, headless and archive code, so one shared layer is cleaner. A missing file needs care. The old code treated a failed stat as "neither regular nor other", so I have to treat both a failed call and FILE_MISSING that way. Otherwise a missing output would count as "other" and `same_file` would wrongly return false for RUN_OUTPUT pairs.

Tests should check several cases. Two different names for one regular file, such as a hard link, must match by volume and index. An output that does not exist yet must match another output that uses the same path. An output inside a kept folder must still be caught. A relative path must come back absolute.